The hfinfo command-line parser does its own argument scanning by hand: splitting "--name=value", taking the next argument as a value, honouring "--", treating a lone "-" as a file, and parsing the preview width. It should use the project's common option-scanning code instead. That keeps hfinfo consistent with other tools and removes logic that has to be maintained twice. Users should see no change. The same options, operands, width limits and usage errors must be accepted, and the error messages should read as they do now.

Today parse_command_line walks args with an index. Any argument longer than one character that starts with '-' counts as an option until "--" is seen. Everything else is the .hf file, and a second one gives "more than one file named". An option is split at the first '='. If takes_value says the name needs a value and none was attached, the next argument is used. A missing value, a value that set_option_value rejects, or a value given to a flag each produces its own usage message. The bare flags are only --help and --version, and anything else is "unknown option". Width parsing is a local preview_width helper built on from_chars. It requires the whole string to parse and the value to lie between 1 and kMaxPreviewWidth.

None of that scanning is specific to hfinfo. The project has a shared option_scan helper, which probably exists so each tool does not repeat this loop. I will drive the loop with option_scan::next_argument, passing takes_value so the scanner knows which names consume a value. I will then dispatch on the kind of each ScannedArg. An operand becomes the file, with the same duplicate check. A flag is --help, --version or unknown. Every other kind becomes a usage error whose text comes from option_scan::value_problem. A valued argument that set_option_value refuses gets that text too. preview_width goes away in favour of option_scan::positive_integer(value, kMaxPreviewWidth), and the charconv include goes with it.

Folding the three value errors into one value_problem call is cleaner than rebuilding each message here. It only works if the scanner reports the non-valued, non-flag cases distinctly enough to produce "needs a value" and "takes no value". It must also produce the "bad value for NAME: 'VALUE'" wording for a valued argument whose value was rejected. I still need to read value_problem to confirm its text matches the old strings. I also need to confirm that positive_integer rejects trailing junk, zero and values above the maximum exactly as preview_width did.

Edge cases to preserve: a lone "-" stays an operand, and "--" ends option parsing so that later dash-prefixed names count as files. "--width=" with an empty value must be a bad value, not a missing one. "--help=x" must still be refused rather than printing help, and a value-taking option as the last argument must report that its value is missing. The checks after the loop stay as they are: no file named, and --width without --preview.

Tests should pin each of these. They should cover an operand after "--", "-" as the file, both value forms ("--width 10" and "--width=10"), and the width bounds at 0, 1, kMaxPreviewWidth and one past it. They should cover trailing characters in the width, a trailing option with no value, a value on --help, an unknown option, and two files. Where the old tests compared exact message text, they should keep doing so, so that any drift in the shared wording shows up.